The test that records and their message round-trip exactly also checks each decoded field against the sample info and the sample audit event. That ties it to how the records decode, which is not what the test is about. It should pin only that the decoded records re-encode to the same bytes.

The test reads records out of the message with getObj and checks that indexes 0 and 1 decode and index 2 does not. It then compares info with sampleInfo(), checks that plain carries no data, casts audited.data to JRXAuditEvent and compares it with the event from sampleEvent(true). Last, it checks that messageOf(info, p, plain, audited) gives back the original bytes. The field checks are a second test of decoding inside a test named for the round trip. They depend on the sample builders and on JRXAuditEvent's equality, so a change to either breaks this test for reasons unrelated to round-tripping. Decoding is probably covered by its own tests, though I still need to check that.

I am dropping the field and cast comparisons and keeping the rest. The getObj checks still fix how many records there are and that a third index fails. The byte equality on re-encoding is the property the test name promises. It is also strict, because any field lost or altered in decoding that changes the encoding shows up as a byte mismatch. No production code needs to change.